The test for a Save that arrives while the profile check is still pending is split into three rows. Each row covers only one thing that can happen in the meantime: commands arriving as events, a refused write from another thread, or the store becoming writable again. No run has all of them overlap, which is the realistic case. The suite also keeps a one-use helper for a status-code reply body. I want this test to cover the combined situation on every run and vary only whether Save's first writes are refused. That keeps the coverage meaningful and the suite lean.

Right now saveDuringItsVerification takes two columns: a bool saying whether the store refuses Save's first writes, and a string naming what happens during the 200 ms timer callback. With "commands", the callback presses Save again and triggers the Documentation menu entry as a tray menu would over D-Bus. With "refused write", it makes the store unwritable, runs setConfigurationString for updatedipv4 on a separate std::thread, and joins it. The "refused write" and "writable" rows then call makeWritable. So each interference happens in isolation, and the true/false axis is only crossed with "writable". That hides the case that matters: Save's verdict on storing has to cover only its own writes even when queued commands and a refused foreign write hit the same window.

I want the callback to always do all of it, in order: record whether buttonSave is enabled, click Save, trigger Documentation, make the store unwritable, run the other thread's write and join it, then make the store writable. That leaves one column, unwritableAtFirst, with two rows: "Save's writes stored" (false) and "Save's first writes refused, its last stored" (true). In the false row the store is writable before and after the callback. In the true row the final makeWritable is what lets Save's last writes land, as the old "writable" row did. The refused foreign write sits between makeUnwritable and makeWritable in both rows, so its failure must never count against Save. I'll extend the comment above the data function to say so. I could have added a fourth row crossing every combination, but a fixed sequence shared by all runs is simpler and still checks that the events don't run before verification finishes.

The test should still pin down that Save is disabled meanwhile, that the extra Save and menu command don't run during verification, and that the stored outcome follows unwritableAtFirst alone. The later assertions probably already read `stored`, and they need a check that they still hold once both interferences happen in one run.

Separately, the helper `said` is used only once, for the "not adopted" row, so I'll inline its JSON body there and remove the helper. Pruning like this probably goes along with dropping tests elsewhere that lean on external tools.